Cost models are tied together by a CRTP base and a concept check, so the memoizing wrapper is a template instantiated once per inner model. Callers must spell out the inner type, and a model chosen at run time cannot be wrapped. Cost models should be usable through one common runtime interface instead.

Today every cost model derives from CostModelDefaults<Self> and is checked with static_assert against the CostModel concept. MemoizedCostModel is a template over its inner model. So tests and benchmarks write MemoizedCostModel<Tavix21CostModel>, and the class keeps a static create helper. I am turning CostModel into an abstract base class with virtual methods. The inherited defaults, such as the transition price, probably move into it. Tavix21CostModel and the test models then derive from it publicly and mark their methods override. MemoizedCostModel becomes a final, non-template class that borrows a const CostModel&. Keeping the template and only adding type erasure on top would leave two ways to do the same thing, so I am dropping the template.

With that, the static_asserts on the concept no longer make sense and go away, and the create helper goes too. Call sites in this test and in the benchmarks construct MemoizedCostModel(model, 8) or MemoizedCostModel(model, K720_TILES) directly. The wrapper is still non-copyable, and it still must not outlive what it borrows. Existing tests should keep pinning behaviour. The wrapper must still add the inherited default transition: through a wrapper planned for 8 tiles, the 4-tile conversion counts twice. DistinctModel must show that prices are forwarded, not defaulted.